The selection overlay layer draws nothing. Its paint handler is empty, so there is no way to show the user which map cell is being pointed at or chosen. The layer needs to outline a single cell's diamond in its pen colour, keep that outline until told to stop, and otherwise stay transparent so the map underneath is not hidden.

Right now Tselectcontrol is a transparent QWidget with a stored pen colour, pen_, and a paintEvent that does nothing. That is why nothing ever appears. I want the layer to hold one cell's outline as a QPolygon in its own coordinates, because the callers already know the diamond geometry and this layer does not. I could compute the diamond from a cell index here, but that would couple the layer to the map projection. Passing the polygon keeps it a dumb painter. markCell stores the polygon and calls update(). clearMark returns early when there is nothing marked, which avoids a repaint that isn't needed. An empty polygon also counts as "no mark", so paintEvent returns before it creates a QPainter. That keeps the layer fully transparent.

The header needs QPolygon and a read-only markedCell accessor, so callers and tests can inspect the state. The stroke is pen_ at width 2. Tests should check that markCell then markedCell returns the same polygon, that clearMark empties it, and that marking an empty polygon paints nothing.